The file search walks a folder tree, but the file-system layer gives it only bare entry names, so it must ask about each entry separately and cannot tell a real folder from a link to one. A walk can follow a link back into a folder it has already seen and loop. It can also hang: opening a FIFO for reading blocks until a writer turns up. The search needs each folder's entries together with what they are, and it needs a way to recognise a folder it has already visited. A FIFO must be refused at once rather than waited on.

Today the file-system interface offers ListFolder, which returns names only, plus per-path questions: IsLink, FolderExists and IsFile. A walker built on these makes several calls per entry. FolderExists probably follows links, so a link to a folder looks like a folder, and nothing tells the walker whether two paths are the same folder. OpenRead on the real file system opens with O_RDONLY | O_CLOEXEC, and on a FIFO that call waits for a writer. That is how a content search stalls on a stray pipe in someone's home folder.

I want one call that lists a folder with a kind for each entry. A link to a regular file counts as a file, because the search may read it. A real folder is a folder. Everything else is a third kind: a link to a folder, a dangling link, a FIFO, a socket, a device, or an entry that cannot be stat'ed. For folders the entry also carries st_dev and st_ino, so the walk can keep a set of seen folders and refuse to enter one twice. I am adding this as a virtual method with a default rather than a pure one. The default is built from ListFolder, IsLink, FolderExists and IsFile, so existing test doubles keep compiling and still agree on kinds. It simply leaves Device and Inode at zero. The real implementation uses opendir and readdir with fstatat relative to dirfd. It checks with AT_SYMLINK_NOFOLLOW first, and only for a link does it stat again with following, to see whether the target is a regular file. The wrapper class has to forward the new call through Pass like its siblings, and the real class declares its override. The "." and ".." entries are skipped, as ListFolder documents.

For OpenRead I add O_NONBLOCK. A regular file ignores the flag, and a FIFO then opens without waiting. I also need to make sure OpenRead's later regular-file check rejects the FIFO, so that the call returns null. The header comment should say that a file which is not regular is refused.

The test should build a folder holding a file, a folder, a link to the file, a link to the folder, a dangling link and a FIFO, then check the kind of each entry. It should do this both through the real file system and through a wrapper that falls back to the default, so both paths produce the same map. It should also check that listing a missing folder fails, and that OpenRead on the FIFO returns null without hanging.